When someone saves a rules table from the program folder while a figure editor or another window is calculating with the loaded tables, nothing tells them that those editors still use the old values. The main window should then show a bar offering Refresh Resources. The bar should only appear when a window actually depends on the tables.

Today the header declares StaleCostBar, a QFrame bar that sits above a just-opened figure. It has a fixed "Update Cost" button, an updateRequested signal and a close button. Its only caller is frmFigure. The main window needs the same kind of bar: text, one action button, a close button. Writing a second near-copy class would be wasteful, so I am turning this one into NoticeBar. The constructor takes a name, a button caption and a button name. The signal becomes a neutral buttonPressed, and m_update becomes m_button. The name gives the object names fra<name>, lbl<name> and btnClose<name>, so the test can find fraTablesChanged and lblTablesChanged. The action button gets its own name because btnRefreshResources does not follow that pattern. I also forward-declare QAction, probably for the source file.

frmFigure has to switch to the new constructor, passing StaleCost, &Update Cost and btnUpdateCost, and connect to buttonPressed. frmMain gets m_tablesNotice, wired to mnuResources_Reload. It also gets noticeTableSaved. That method shows the bar only for a program-folder table, and only if some ChildWindow reports usesRulesTables. The tests should cover four cases: a program-folder table with a figure open shows the bar; no window using the tables, a foreign file, or a table in a subfolder show nothing. They should also check that nothing reloads until the button is clicked, and that clicking hides the bar.